The USB test files each carry their own copies of the same scaffolding: a local Lines alias, a concat helper, and hand-rolled blocks that capture stdout/stderr around a handler call or build an argv for the tool entry point. That copy-paste drifts and adds noise to every new test. We want this shared through the common test support code so the USB tests stay short and behave the same.

Right now this file defines its own concat over an initializer_list of Lines. Its init and doMount each repeat the same steps: a 64-byte message buffer, CaptureStdout/CaptureStderr, EXPECT_EQ(1, …) on the handler called with 4, then storing the captured output in stdout_ and stderr_. UsbDriver::run builds an argv vector itself and calls usbconfig::runUsbTool. I want a single support header, tool_run.h, that supplies Lines, concat, runHandler (returning result, out, err) and runTool (returning status and out). The UsbTest fixture header includes it and takes its Lines from qavo::test instead of declaring its own.

In this file I drop the local concat in favour of a using-declaration, and I add one run(int (*)(int, char *)) member. It calls runHandler with 4, expects a result of 1, copies out and err, and returns recorder_.commands(). init and doMount both go through it, so the check on the return value and the output capture stay identical. The one thing to watch is ordering in init: it has to take the commands before it walks recorder_.echoes(), and I expect it to return the same list either way. The existing tests should pass unchanged. That is the real check that runHandler captures both streams and that runTool passes the program name as argv[0]. The old driver path called fflush(stdout), so I need to confirm runTool still flushes.